When a page refuses an apply or OK on the element's property sheet, the edit session ends there. A real user would read the message, fix the page, and press OK again or cancel. The sheet should stay open after a refusal, and the session should fail only if nothing later goes through. The refused-edit test helper must still show such a failing session.

RefusedEditOutput types the script's first lines and answers the refusal's message box with OK. It then applies, prints and cancels. It expects Edit to return non-zero and checks ExpectRefusedApply on the printed output. That works today only because a refused apply fails the session on the spot. Under the new behaviour, a refused OK or apply leaves the element's sheet open and the script goes on. The runner fails with "the sheet refused" only if the sheet is still open when the script ends. A Cancel that goes through clears the pending refusal. Keeping the trailing cancel would therefore let the session pass, and the EXPECT_NE would break.

So I drop the cancel. The script stops after print, with the sheet open. The print still runs after the refusal because the script keeps going, so the helper still returns the printed sheet. The test should pin down three things: Edit returns non-zero, the refusal is reported, and no message box is left unanswered. I also update the helper's comment to say the session ends with the sheet open.